Path handling is scattered: folders are split off and joined by hand with hard-coded backslashes wherever a path is needed. This can disagree with how Windows paths are handled elsewhere. Path splitting and joining should follow one consistent set of rules across the converter.

In ConversionReport::exists I currently take everything before the last backslash as the folder. I only look that folder up when another backslash comes before it, so a bare drive root like "C:" is skipped. Because listed paths mostly share folders, the last folder and whether it exists are cached in lastFolder and lastFolderExists. The split is my own rfind, separate from whatever rule the path reader uses, so the two can drift apart. The converter also glues paths with literal "\\", which I am replacing with joinPath.

I will ask parentFolder from reader/windows_path.h for the folder and keep the drive-root guard as a check that the folder itself still contains a backslash. The caching stays the same. Whether parentFolder also splits on forward slashes needs a look, because the guard only counts backslashes. A test should pin down that a file directly under "C:" skips the lookup, that a nested file uses its real parent folder, and that a path with no separator is not looked up.